The fast-path PNG test claims to cover "a text chunk with a bad CRC after" the image data, but the file it builds carries a correct CRC, so nothing about CRC handling is checked. The test should really corrupt a trailing chunk's CRC. It should also confirm that the fast path matches libpng for both an ancillary chunk and an IDAT chunk.

In ChunksAroundTheImageDataDecodeAsLibpng, the "bad CRC" case only passes a tEXt payload of "a\0b" through fileOf. fileOf probably writes a valid CRC for every chunk it assembles, so the case is really one more ordinary text chunk expected to take the fast path. It cannot catch a fast path that mishandles damaged trailers. I will drop it from the table and build the file by hand instead. I find the chunk by searching backwards for the type followed by "a". Four bytes on from that is the start of the data, and the CRC begins three bytes after that, once the three-byte payload ends. I flip the low bit of that byte.

libpng treats the two cases differently. A bad CRC on an ancillary chunk is only a warning, so a tEXt should still decode on the fast path. On a critical IDAT it is an error, so that file should be left to libpng. I loop over both types and choose Expect::Fast or Expect::Libpng from the first letter of the type. The failure message names the type, so a mismatch shows which chunk went wrong.